When two desks change the clinic's calendar at the same time, one desk's additions can be lost. Each desk reads the calendar, changes it and saves the whole calendar back, so a closure another desk saved in between disappears. Every change a desk was told it saved must stay stored, both in the folder's files and on the server.

Today BookStorage offers only readCalendar and saveCalendar. saveCalendar replaces the stored calendar wholesale with the one given. A desk reads, edits and saves in separate steps, so two desks that interleave overwrite each other. The fix is one operation that hands the caller's edit the calendar as stored at the moment of the write, then saves the result in the same transaction. The edit can refuse by returning false with a reason, and then nothing changes. I keep saveCalendar for whole replacements. I make the new operation virtual, with a default of read, edit, save, which is enough for an engine only one program writes to.

Each engine needs its own override. For the files, SettingsStore takes the write lock before reading, so the calendar it reads is the one it replaces. SqliteStorage delegates to it. For the server, ServerStorage takes a transaction-scoped advisory lock on the calendar table, so changes run one after another. Callers such as CalendarSetup then have to use it. A test should run two worker processes on each engine, each adding twenty closures at once, and check that every reported reason is stored.